Ordering chain points into isotherms takes a square root for every pair of points it compares. With up to many points per chain, the nearest-neighbour search is quadratic, so the repeated root is wasted work on a path that runs for every isotherm. Make chain ordering cheaper without changing which point it picks or which steps it counts as failures.

Today OrderChain walks the chain and, for each position s, scans every later point t, computing Distance (a hypot) and keeping the closest one with d <= best, starting from best = 100. It then counts a failure if nothing was found or the best distance is under 0.25 or over 20, and otherwise swaps that point into s+1. The only thing the loop does with distances is compare them, and since distances are non-negative, comparing squared distances gives exactly the same ordering, including ties, so the "later point wins on equal distance" rule still holds.

So I split out a Distance2 returning dx*dx + dy*dy and keep Distance as its square root for any other callers, which I still need to check. In OrderChain every threshold has to be squared too: the start value becomes 100*100 and the bounds 0.25*0.25 and 20*20, otherwise the failure test silently changes. Ties are the edge case worth care; squaring might merge values that differed only in rounding, but that is negligible here. A test should pin that the resulting order and failure count match the old behaviour on chains with ties, points exactly at 0.25 and 20 apart, and points beyond 100.